When a jump table sits directly after the indirect jump that uses it, the unbounded table scan reports it wrongly. The scan should find just the real entries and the table's true start, without treating the jump's own bytes as a table entry.

The backward walk in scan_instructions steps back from the table address t in 4-byte words, for i from 1 up to 16. It stops when t is smaller than 4*i, when a read fails, or when the value read is not code. If the table starts right after the jump, the word just before t overlaps the jump instruction. That word can hold the jump's displacement, which is the table address. The table follows code, so that address can pass is_code and gets pushed into backward as a bogus target. The table start and range then move back into the jump.

The fix is to stop the backward walk once the candidate word overlaps the jump. The word overlaps when t - 4*i is before jump.next() and its end, t - 4*i + 4, is after jump.address. I compute the end in uint64_t so the addition cannot wrap. This is a break, not a skip, because no entry can lie before the jump. The test puts the table right behind its jmp. It expects targets c0 to c3, table == behind_table, and a single range of behind_table to behind_table + 16.